The download run handler still takes its locks with the standard library's lock guard directly, while the rest of the daemon is moving to one shared scoped-lock type. Bring this handler in line so locking is uniform across the codebase, without changing how downloads behave.

Today `DownloadRunHandler` guards `tempRestoreSet_` with `receivedMutex_` through `std::lock_guard<std::mutex>` in three places. `operationDidReceiveData` appends the written file and clears the set once its size reaches `kReceivedKept`. `takeFirstReceived` returns the front entry, or "/" if the set is empty, then clears it. `operationDidCancel` clears it. The same swap is going through the controller, push, discovery, retry and session-log code. A single project lock type probably exists so that locking can be checked or annotated in one place. I am swapping only the guard type and keeping each critical section's scope exactly as it is, rather than reshaping the logic.

I still need to check that the shared lock type accepts whatever type `receivedMutex_` is declared with. If it expects a project mutex, the header declaration has to change too. Tests should confirm that behaviour is unchanged: the set clears at the `kReceivedKept` threshold, `takeFirstReceived` gives "/" on an empty set and empties it afterward, and cancel leaves the set empty.